Building each target's candidate pivots at the start of allocation is slow. For every unbroken pivot it works out the pivot's reach again and runs the full path coding (step 8) on every target in reach, even though the set-up has just coded the same pairs and nothing those answers depend on can change during a run. On large fields this work is done twice. The candidate lists should be built from what the set-up already found, giving the same candidates and the same pivot-angle order, without coding every stored pair a second time.

Right now ConfigMethod__candidates builds a ConfigMethod__Builder and calls prepare. For each pivot that is not broken it collects the targets within reach, calls beginPivot, and runs b.code on each one. It keeps the (target, alpha) pairs whose code is METHOD_PATH_AVAILABLE, and these are then sorted by angle. The comment already says the answers must match the set-up's. Build codes the same stored slots, so in practice every path check is done twice. The alpha is the only piece the candidate step needs from the coding that Build does not keep.

My plan is to record the set-up's answer when it is made. In Build, wherever the code for slot s comes out as METHOD_PATH_AVAILABLE, I set bit s in a new setupOpen bit vector in ConfigMethod__Paths. It is sized slots/64 + 1 words and zeroed next to code and theta, inside the existing bad_alloc guard. I cannot use availBits for this, because it tracks the current code 0 and that changes as allocation goes on. setupOpen holds the set-up snapshot, which is what "candidate" means. For the pivot angle I call CheckAlpha on ThetaFib of the pivot and target positions with the pivot's Theta. That is cheap, and it follows the comment's requirement to compute angles as the set-up did. I do not store the alpha per slot, since that would cost another double for every slot.

One case still needs care. A target off the usable plate area gets no slot, so no setupOpen bit covers it. The old reach-and-code route may have returned such a target as available. For these targets only, I keep coding: I gather the offField targets once, and for each unbroken pivot I skip any target that is out of reach or already has a slot, so nothing is counted twice. If there are no off-field targets, beginPivot is skipped altogether. Broken pivots are still skipped first, before either route. I also add ConfigMethod__codeAt, which takes a slot that is already known. ConfigMethodSetAlloc then looks up the slot once, and ConfigMethod__code becomes a thin wrapper around it.

A test should check that the candidate lists, their pivots and their angle order are the same as those from coding every pair, on a field that has allocated targets and broken fibres. It should also check that an off-field target within reach still gets its candidates, and that none of them appears twice.